The screenshot tool renders some of the program's windows to PNG files so they can be reviewed without a desktop. Today it covers only the backup progress windows and message boxes. The main window, its tray menu with the backup submenu, the exit confirmation with its count-down, and the set of tray icons are never rendered. So the parts of the program users see most have no visual check. The tool should also render those, and it should do so without writing into the user's real data folder.

The tool currently has one helper, Shoot, which takes a factory that builds a window, grabs it, saves NAME.png into OutputFolder, prints "wrote" or "FAILED", and folds the result into AllSaved. main calls it for the progress dialogs and the message boxes, then returns 0 only if every save worked. That pattern fits standalone windows, where the tool owns construction. The main window does not fit it. It is a global form created through CreateForms, it owns the tray menu, and the exit confirmation is another global form, modal, entered through Execute. So I need a second helper that grabs a window that is already on screen. It processes pending events first so the window has painted, then reuses the same path building, reporting and AllSaved update.

The main window's constructor works out the application data folder and creates a TLog, so just creating the forms would probably touch the user's real log. Before calling CreateForms I point XDG_DATA_HOME at a QTemporaryDir. The test file for the main window does the same kind of redirection. The profile list comes from Hooks.ProfileNames, so I set it to two fixed names, Documents and Mail. That way the backup submenu has entries and the image does not depend on local configuration.

For the menus, I open PopupMenuTrayIcon and then mnuBackup with popup, at corners of the main window's geometry. I grab each one and then hide both. There is no tray on an offscreen platform, so popping the menus up directly is the only way to get them rendered.

The exit confirmation is the awkward case, because Execute blocks in its own event loop. I queue a zero-delay single shot on frmExitConfirm that runs once that loop starts. It stops TimerConfirm and calls TimerConfirmTimer once, so the picture shows the count-down one step in rather than racing a real timer. Then it grabs the window and rejects it, which lets Execute return. I call it with xpShutdown and 30, ignore the result, and then call FreeForms.

The tray icons are not a window. I paint all TrayIconCount pictures at 24 pixels into 28-pixel cells on a white pixmap, put it in a QLabel, show the label and grab it. main calls the new ShootShell after the existing shots, so the exit code still reflects every file. To verify, I run the tool into an empty folder. It should write main-window, tray-menu, tray-menu-backup, exit-confirmation and tray-icons alongside the earlier images and exit with 0. I also check that the real data folder has no new log entry.